Opening a connection always yields a plain TCP stream, whatever the endpoint's scheme, so an https URL ends up speaking cleartext HTTP to a TLS port and fails. HTTPS endpoints should get a TLS-wrapped connection, while http endpoints keep working exactly as before.

Right now open_connection connects TCP to endpoint.host and endpoint.port within the deadline. It then wraps the socket in a PlainStream every time, and never looks at endpoint.scheme. The scheme is already carried on the Endpoint, so the fix belongs here. Connection takes a stream behind a unique_ptr, and that lets me pick the stream type at this one point. Callers and Connection itself stay as they are. For Scheme::Http I keep the PlainStream path. For any other scheme I hand the socket to start_tls from the TLS transport header, passing the host (probably needed for SNI and certificate checks) and the port. A TLS failure goes back as the same TransportError through std::unexpected, just as a TCP failure does.

Branching on Http and sending everything else to TLS assumes Endpoint only ever holds http or https. That assumption needs a look where endpoints are built. One open point is that start_tls does not take the deadline. I should check whether the handshake is still bounded some other way. Tests should cover an https fetch against a TLS test server and confirm plain http is unchanged. They should also cover a handshake failure coming back as an error, and a peer that drops without close_notify being reported as an unexpected EOF.